At full zoom-out the map shows empty space beyond the world. On a tall window the first drawing fills bands above the north pole and below the south pole. Zoom Out, panning and centring can also slide the view into that space. This happens because the navigation limits are the world stretched to the window's proportions, so they change whenever the window is resized. The view should always show only the world. Fully zoomed out, the world should fill the window in one direction. Panning should still move the view where the world is wider than the window. The limits should not depend on the window size.

Today `PrepareForDrawing` sets `limits_` by passing the world box (plain or Mercator) through `FitBoxToArea`. For a 240 x 282 map area that gives {0, 129600000, -43740000, 108540000}: the world widened vertically into off-world bands. The first fitted view equals those limits. `ZoomOut` runs `ZoomOutAxis` on each axis, doubling the span and pushing it back inside the limits. When the doubled span cannot fit, it snaps the whole view to `limits_`. So the most zoomed-out state, and anything panned or centred against the edges, can sit partly off the world. Resizing to 480 x 301 gives yet another limits box.

The fix starts by making the limits the world box itself, with no fitting. That alone is not enough. A view kept to the window's aspect ratio can then be wider or taller than the world. I need a ceiling on the scale: the largest units-per-pixel at which the area still lies wholly on the world. That is the smaller of `limits_.Width() / AreaWidth()` and `limits_.Height() / AreaHeight()`, and never below 1. A view larger than that ceiling shrinks about its centre to exactly ceiling × area, and then each axis goes through `KeepInside` against the limits. I will put this in one helper that runs after the aspect is fixed in `PrepareForDrawing` and at the end of `ZoomOut`.

The alternative the code suggests is to keep the fitted limits and clamp only vertically. But the pixel scale ties the axes together, and snapping to a limits box cannot hold both the window's ratio and the world's. So `ZoomOut` becomes simpler: double both spans, fit the result to the area, and let the ceiling do the rest. `ZoomOutAxis` and its all-or-nothing fallback go away.

There are several edge cases. The helper must do nothing until limits are set. Integer division produces odd figures: at 229 787 units per pixel the world view becomes {37225560, 92374440, 33, 64799967}, a few units short of the full height, centred. A very small area is protected by the floor of 1. Reversed or degenerate boxes still go through `FitBoxToArea` as before. The "wider than the limits" pan case, which centres rather than pushes, should keep working through `KeepInside`. Whatever else `Pan` and `CenterOn` do besides that needs a look, to confirm they end up inside the new limits. Resizing no longer changes the limits.

The tests move with this. The first drawing now expects the limits to be `kWorldBox`, with a world view centred horizontally and filling the height. Fitting a wide map pushes the view south of the north pole to {0, 2400000, 0, 2820000}. The Zoom Out cases push against the south pole instead of the old band edge. A "too wide" or "too high" view caps at the world-filling scale about its centre. Drag-zoom expectations follow from the new starting view. Panning to the top stops at 0. The whole-world view now pans east and west but not north and south. `CenterOn` near the corners clamps to the world.

The tests must pin the invariant: after any navigation the view lies inside the world box, and no wider than the world-filling scale. In the zoom-about test, the widest view's height equals the limits' height rather than the whole view equalling the limits.